The trim tests are harder to read and maintain than they need to be. The randomized test that builds hits from blocks and one-sided gaps keeps its own running coordinates next to the two sequences it builds. Those counters must be kept in step with the strings by hand, so a slip in any of the updates would quietly produce wrong block coordinates. Related checks are also split into separate assertions, so a failure reports only half the picture. I want these tests shorter and clearer, testing the same properties, with failures that show the related values together.

In `RandomHitsKeepTheirBestRunOfColumns`, each trial builds strings `a` and `b` block by block. It keeps `x` and `y` as the current positions in each sequence. Each block records `{x, y, len}`, appends `len` columns, and then advances both counters. Between blocks it picks a gap length, picks which sequence gets it, sets `cut` to `x` or `y`, appends random bases one at a time, and bumps the matching counter. The counters always equal `a.size()` and `b.size()`, so they are redundant state with three update sites that must agree.

I'll drop `x`, `y`, `len` and `gap` and take positions from the strings. A block starts at `{a.size(), b.size()}` with its length drawn inline, and the column loop reads `blocks.back().length`. For the gap, the cut is the size of the sequence that does not receive the gap: `a` when it goes in sequence 2, `b` otherwise. That matches the old `inSeq2 ? x : y`, because the cut is taken before any gap bases are appended. The gap bases come from a helper that returns a run of random bases given a count and a seed. I need to check that such a helper is available to this test, and add it beside the other test helpers if not. A simpler option is to keep the per-base loop and only remove the counters. But the helper makes the gap a single append, and the cut computed beforehand cannot drift from it.

Random values are drawn in a different order now. `inSeq2` is drawn before the gap length, and the gap bases come from a seed rather than from `rng` directly. So the 200 trials produce different inputs from before. That is fine, because the test asserts properties against `bestRunScore`, not fixed outputs. The edge cases stay covered: a single block with no gaps (`n` starts at 1), gaps of up to three bases on either side, and the last block never getting a link because of the `n > 1` guard.

For the assertions, I'll fold the residue checks for `end1 - start1` and `end2 - start2` into one `EXPECT_EQ` on a `std::make_pair`. A mismatch then prints both spans against both counts, which is more useful when only one axis is off. I'll do the same in `TheActionSkipsApprovedHitsAndCountsWhatItTried` for `reportFirst` and `reportSecond`, after each `trimAction` call: (1, 1) after the latest-Align pass and (2, 1) after the full pass. The trailing comment that explains why fresh is counted again moves to its own line above the paired check. The other expectations stay as they are, including `fresh->end1`, `old->end1`, the approved box and the block boxes.

The properties should stay the same. The trimmed hit's column count equals the best run, the score equals it whenever something changed, and the hit's spans match the residue counters. I'll build and run the trim test target so the reworked generator still passes all 200 trials. It should also still produce multi-block hits with gaps in both sequences.